When the main window opens, the PROFINET catalogue should load in the background, with the window's loading indicator shown while it reads. PROFINET Access should refuse until loading finishes. A language change should also reach every form that follows the language.

MainActions currently bundles only the step-button callbacks beyond the shell, such as compileDevice and showUpdateDialog. It gives main.cpp no hook to kick off catalogue reading when the window first appears. It also cannot hand over the set of forms whose Set_Lang must run on a language switch. So the main window either can't start the loader or would have to know about it directly. I'm adding a startCatalogueLoader callback that receives a showLoading(bool) function. That lets the window own its indicator (ILoadCat, LLoadCat), while main.cpp owns the worker. I'm also adding a LanguageForms member, which needs the language_forms.h include.

The comment says showLoading may be called from any thread, so the window's implementation probably has to marshal to the UI thread. It should also start the loader only once, even if the window is shown again. Other code still needs a look. The PROFINET Access handler must check the indicator state. The call site in main.cpp has to fill both new members. Tests should pin down three things: the loader fires exactly once, the indicator toggles correctly from a worker thread, and PROFINET Access is refused while loading.